The whole-field ChaCha20-Poly1305 sealing and opening used for names, values and the wrapped store key has no way to take associated data. Format 1 needs none, but format 2 binds some fields to surrounding context, for example the wrapped key to the file header before it. Today a field's tag cannot cover that context, so format 2 cannot be written or read. The one-shot helpers should accept optional associated data that the tag also covers. Format 1 callers must get exactly what they get now, so existing stores stay byte-for-byte compatible.

Right now this file keeps its seal and open helpers in an anonymous namespace. Both run through `process`, which calls `crypto::cipher_update` over the whole field and then the final call, which checks the tag when opening. `Store::encrypt_chacha20_poly1305` and `decrypt_chacha20_poly1305` wrap them in try/catch and print their own lines on an exception. Nothing in this path feeds the cipher any associated data, so the Poly1305 tag covers only the ciphertext. That works for format 1. Format 2 needs the tag to also cover bytes that are not encrypted, such as the header in front of the wrapped key. The reference store's v2 unwrap opens the key with associated data equal to the file prefix up to the key cipher offset.

The streaming side needs the same thing. `AeadStream::begin` and `restart` are taking an associated-data argument too. I want both paths to feed the associated data through one function, so they cannot drift apart on details like empty handling or the size limit. So I'm moving seal, open and a new `add_associated_data` into a shared `crypto` namespace, declared in a header both files include. I'm not adding a separate AD-aware pair next to the current functions. That would give two almost identical sealing paths, and the format-1 wrappers would keep calling a private copy.

With OpenSSL's ChaCha20-Poly1305, associated data goes in through `EVP_CipherUpdate` with a null output pointer, before any plaintext or ciphertext update. For opening, it also has to come after the cipher is set up with key and nonce. So `process` feeds the associated data first, then the field, then the final call. An empty view returns true without calling update, so the format-1 callers, which pass `{}`, behave exactly as before. `EVP_CipherUpdate` takes an int length, so anything above 0x7FFFFFFF fails the call instead of being truncated by the cast. When feeding the associated data fails, I'm printing "Cipher update error", the same line an update failure already prints. That keeps the messages as they are. On the streaming side, `add_associated_data` runs after `set_tag` when opening, which keeps the same order.

Poly1305 tags are also checked independently through `AeadCheck`, which builds the MAC input by hand. It currently pads the ciphertext and writes a zero associated-data length. That check also has to absorb the associated data, pad it to 16 bytes, and write its real length into the length block. Otherwise every format-2 field bound to context would fail there. The reference store used by tests needs AD-aware seal and open helpers too, so it can build and read format-2 files independently.

Other callers of seal and open probably exist beyond the two `Store` wrappers. Once the names leave the anonymous namespace and take an extra parameter, each call site needs a look. `crypto/aead.h` also has to declare these functions with matching signatures.

Tests should pin down the following. Sealing with empty associated data gives the same ciphertext and tag as before, so format-1 stores still open. A field sealed with associated data opens only when exactly the same bytes are given, and any change to one byte of it makes open return -1. A tag made by the one-shot path matches the one from the streaming path and from `AeadCheck` for the same associated data. Opening the v2 wrapped key with the header prefix as associated data succeeds, and fails once a header byte is changed.